Several parameterised test suites (trinket, anim and script golden scripts, app transcripts, object scenarios) each carry their own copy of the code that lists case files in a data folder, names each test after the case, and reads a file's whole text. The copies have drifted: one of them does not sort its list, so its test order follows whatever the filesystem returns. I want one shared way to do this, so every suite finds, orders, names and reads its cases the same way.

In this file, `goldenNames` walks `kGoldenDir`, keeps the stems of files whose extension is ".expected" and sorts them. `readFile` slurps a file in binary through a stringstream. A lambda returns `info.param` as the test name. The script golden suite has an identical `goldenNames`. The anim suite builds the same list inline without sorting and reads files through an istreambuf_iterator. The transcript suite takes every file in its folder, with no extension filter. The scenario suite also drops "plugins" when `QRN_PLUGIN_DIR` is empty. So the need is a shared header in tests/support with `caseNames(dir, extension)`, where the extension is optional so transcripts and scenarios can list everything, plus `caseName` for the name generator and `fileText` for reading. It sits beside the existing `Joined.h`.

I keep the special cases at the call site rather than adding flags to the helper. Scenarios filters the shared list with `std::erase(names, "plugins")`, and `ThreadTest::read` becomes a one-line call to `fileText`. `caseNames` should always sort, which probably fixes the anim order. `fileText` must keep returning an empty string for a file that cannot be opened, the way the stream code does now, so a missing debug.txt shows up as a mismatch rather than an exception. Includes that fall out of use, such as `<sstream>` and `<algorithm>`, should go where nothing else needs them. The suites themselves are the check: the same instantiated names, in sorted order, all still passing.